When a guest checks in on a hostel set up for check-in groups, the check-in looks up the day's group mailbox. If the database fails during that lookup, through a server error, a dropped connection or an exception, the check-in treats the mailbox as missing and writes a fresh one over whatever is stored. That can wipe the group mailbox the front desk already set up, including its description. A failed lookup must never replace a stored group mailbox, and an injected database fault at any point must not make the check-in throw.

Today `CommandCheckIn::joinDailyGroup_` calls `group.Read(number, error)` and branches on one thing only: whether the result is 0. On 0 it joins if the mailbox type is `MAILBOX_TYPE_GROUP`. On any other result it calls `group.Create(number, MAILBOX_TYPE_GROUP)` and goes on to write it. So a lost connection or a server error on the read looks the same as "this mailbox does not exist", and the check-in clobbers a record it never saw. If `Read` throws instead, the exception escapes the check-in entirely.

I want three outcomes kept apart: the database answered and the mailbox is there, the database answered and it is not there, and the database did not answer. I will call `Read` inside a try and store any exception's text in `group.lastError` through `DBACCESS::ExceptionText`. I will start the result at `DB_NO_CONNECTION` so that the exception path counts as unknown. If the result is `DB_NO_CONNECTION`, or `lastError` is not empty, I log with `LogDBError` and return. For that log I prefer the text in `lastError` and fall back to `error`. In that case the guest neither creates nor joins the group, which is the cautious choice when we know nothing. Only `DB_OK` leads to the join check. Any other code still creates the mailbox, because those codes probably mean "not found". Simply treating every non-OK result as "skip" would break the first check-in of the day, which is exactly when the mailbox has to be made. I should confirm that `lastError` is empty on a freshly built `PLMailbox` and that `Read` reports server errors through it, so the server-error case really takes the early return.

For the test I set `checkingroup` on hostel 1 directly and insert a mailbox whose id is "01" followed by the local date, with a known description. I take a database snapshot and then count how many commands one clean check-in issues. For server errors I inject a fault at every command index. For closed connections I sample 6 points only, because each reconnect costs a pause. Before each run I restore the snapshot. After each run I assert that the check-in did not throw, that exactly one mailbox has that id, and that its description is still "Front desk list".

The test file needs the fault sweep header for the injector and the helpers header for `FormatFileTime`. Whether other read-then-create paths in the check-in have the same flaw still needs a look.